Counts carried by frames of the start-up dialogue currently decide how much gets planned or allocated before anything backs them. A peer can announce a huge number of multiple runs, or huge load-flow station counts, and the program sizes runs and tables from those numbers alone. A run count above 10000 should be refused with the same two-line "Too Many Multiple Runs!" error that the case's multiple-run component gives. Load-flow tables should only grow as rows and entries actually arrive. A stop signal should also end the dialogue while commands keep streaming in, not only when a receive fails.

Today `multiple_runs` reads a count and, for any value of 2 or more, sets `ctrl::multirun` and `ctrl::nrun` to it. Every planned run costs work before the first one starts, and an absurd value like the int maximum is taken at face value. `pfstationdata` passes the five announced counts to `pf_display::allocate_pf`, which allocates all eight tables to those counts at once. A station frame saying two billion buses therefore allocates for two billion buses even if none follow. The only tracking of what arrived is `set_pf_branch_rows`, and it covers measuring-branch rows only. The bus and entry loops in the check still run to the table extents. In `dialogv3` the stop signal is only looked at after `exrecv` returns false, so a peer that never pauses keeps the dialogue alive past a signal.

For the run count, I want to refuse rather than clamp, because that matches what the case's multiple-run component does. I'll emit the two-line error and call `wakro_quit`. The check goes after the name is taken, so the frame is consumed as before, and before `nrun` is set. Zero and negative counts keep their current path.

For the load-flow tables, clamping the counts would still allocate for a count alone. I'll switch the dialogue to `announce_pf`, which records the counts the way `allocate_pf` does but starts the tables without rows. Each store is then preceded by a reserve call: `reserve_pf_bus`, `reserve_pf_branch`, and `reserve_pf_entry` with a kind of 0, 1 or 2 for branch, winding and conductor entries. The bounds become the announced `nbus`, `nwb`, `nb`, `ntwdg` and `nc` rather than the derived `ndde::nd50`/`nd65`..`nd68`. The store stays behind `pfsubs.allocated()` and `pfbus.allocated()` as now.

I'll also keep a running record, `rows_stored`, of buses, branches and the highest entry stored per kind. `read_phase_table` raises its counter only when an entry is actually stored. The record goes to the check through `set_pf_rows`, replacing `set_pf_branch_rows`, and it resets to zeros on each new station frame. The check's `buses()`, `measuring_branches()` and entry loops then take the minimum with what was received. That way an announced-but-never-sent row reads as absent, not as zeros.

One edge case matters here. A branch can name a bus within `nbus` whose row never arrived. With growing tables, `pfsubs(b, 2)` would then read beyond the extent. Such a bus should count as having no nodes, so the phase count becomes 0 and no phase data are read. I'll call `set_pf_rows` after the branch row is recorded, before that early return, so the row still counts. I'll call it again after the phase tables so the entry counts land too.

In `dialogv3` I'll check `g_received_stop_signal` at the top of every iteration and keep the existing check after a failed receive.

Tests should pin each count at its extremes: huge, one beyond the bound, just in bound, zero and negative. For each, the test should check what is held afterwards: runs, bus rows, branch rows and entries follow what arrived. The hostile-peer test of absurd run counts changes too. A count of the int maximum must now yield the error frame, the closing exchange and exit code 2, and a count of exactly 10000 must still run.